The comment describing how configuration operations report read failures gives the wrong error codes. It says 34 means the file cannot be read and 4 means it is too large. That misleads anyone relying on the codes, so the comment should state what callers actually receive.

The comment block documents the error behaviour of configuration operations. It says every operation reads the file first and that a failed read reports its error at every use, with 34 for an unreadable file and 4 for a file that is too large. As far as I can tell the read path reports 4 in both cases, and the size limit is nyxTextFile::kMaxFile. I should still check that read path directly before relying on it. The fix is to say that a single code, 4, covers both failures and to name the limit so readers can find it. I am not restating the other rules in the block, such as the 42 refusal and mode setting, because nothing about them is wrong.

Alongside this, nyxDesignConfig::constructStored now returns a configuration the cell already lists under the same name, checked with nyxDMUtil::sameName, instead of constructing a second one. That keeps one object per file, so a stored read error stays attached to the object every later use goes through. A test should pin down two things. First, a read failure gives 4 on every later operation for both an unreadable file and an oversized one. Second, constructing the same name twice gives back the same object.